Loading a saved arcade game at the hard level can change its state. Hard games legitimately write a negative move count, but loading forces that count up to zero, so a resumed game lines up differently from the one that was saved. Loading should keep negative counts within the same bounds the other move counters already use.

At the moment, SavedGame::FromTree clamps NumMovesLeft to the range from 0 to kMostMoves. NumBeginMoves and NextNumBeginMoves right beside it already use -kMostMoves as their lower bound. The comment above the bounds still describes six markers at most, which does not match a counter that can go negative. At the hard level the map's update probably lets NumMovesLeft drop below -1 after a line drop, and then every time step brings another line. A save taken in that state holds a negative count, and clamping it to 0 on load hands the player extra steps before the next drop.

I am widening only the lower bound to -kMostMoves, the same symmetric range the neighbouring move fields use, rather than inventing a separate limit. The upper bound stays so that a hand-edited file still cannot grant a huge count. I am also rewording the comment so it says that negative counts are real. A test should load a tree with a negative NumMovesLeft and check that the value survives. It should also check that values beyond -kMostMoves and kMostMoves are still clamped.